When the todo-write tool has saved the new list but memory runs out while the pretty JSON result is being built, the tool should still report that the save happened. Without that, the model may believe nothing was saved and write the list again.

Today run_todo_write checks whether a verification nudge is needed, then calls platform::json::record_to_pretty_text on a TodoWriteOutput built from the old todos, the new todos and the nudge, and returns the result. Copying both lists into pretty text can allocate a lot. If that throws std::bad_alloc, the exception leaves the tool after the new list has already been stored. The caller then cannot tell that the work was done, and a retry repeats it.

I'll put a try around building and serializing the output and catch only std::bad_alloc. In the catch I return std::unexpected with runtime::done_without_result("the todo list was saved"), the same helper the config, notebook, file-write and bash paths use. Catching everything would hide real bugs. Returning an empty success would be misleading. The file needs <new> and the runtime/tool_output_json.h include. A test should fail allocation during serialization and check that the error names the saved list and that the todos are stored.